When the server fails a COPY with a FATAL error and closes the connection, result collection does not end properly. On a closed connection that is still in COPY IN or COPY OUT, KLgetResult can keep handing back the COPY result, so a caller waiting for NULL may loop forever. KLisBusy also reports busy even though KLgetResult would return at once. The wanted outcome is that the server's FATAL error arrives as the command's result, the connection loss follows, and then NULL. Each failure must carry a text ending in a newline.

Today KLisBusy looks only at queryState, so a connection whose socket is gone, or which already had a read failure, still reports 1 while KLgetResult would not block. In KLgetResult, a queryState left at KXQUERY_COPY_IN or KXQUERY_COPY_OUT skips the busy loop entirely. That probably means it answers with the COPY result again on every call, and a closed connection can never leave that state because its end can never be sent. Inside the loop, klFlushAll on a closed socket fails first, so the error is saved before klAwaitInput has had a chance to surface what the server said before the loss.

I'll have KLgetResult move a closed connection out of a COPY state into KXQUERY_BUSY. That way the parser delivers what is buffered, the server's error first, and the await then reports the loss. Protocol 2.0 COPY OUT lines cannot be parsed as messages, so for that case I'll discard the buffered input. The flush step should count as a success when there is no socket, leaving the wait for input to say what happened. KLisBusy should report 0 when the socket is closed or readFailure is set. Any KLgetResult call also clears endcopyPending, since whatever it returns means the unfinished non-blocking KLendcopy is over. I prefer this to teaching each COPY call to clean up, because the collection path is the one every caller goes through.

The COPY IN side will probably need matching work so that a failed send turns the state into busy and parses input. A test should cover a server that reads some rows, sends a FATAL error and resets the connection, either at once or after a delay, over socketpair, TCP and TLS. It should check that each result is a fatal error with text ending in a newline, and that KLgetResult returns NULL within a bounded number of calls.